Buffers that start with a UTF-8 byte order mark, as files saved by many desktop tools do, get the wrong answer from the memory scanner: the mark is counted as a document and the covered length is off. The scanner should treat a leading mark the way the document stream does over a zero-padded copy. It should skip the mark and count it as covered, while a later mark is still a token. Separately, each scanner should not hold working buffers far larger than the input it has seen. A reused scanner must still answer exactly as a fresh one does.

Today `run` opens the stream with `iterate_many(data, length, kBatchSize)` and records `lastDocumentStart` straight from `it.current_index()`. The stream skips a leading mark, so its indices count from after those three bytes. Every position the scanner derives from them, such as the document start it checks for containers and the covered length after an indexing error, is probably shifted by the mark. The in-place and tail-copy paths in `scanIndexable` cut the buffer and run pieces on their own, and any piece that happens to start with a mark gets it skipped. In the whole buffer that same mark would be a token. So the scanner's answer drifts from the stream's answer over a padded copy, and a regression test should pin down that a leading mark is not counted as a document.

I will handle the mark once, at the top of `scan`. After dropping an unfinished last character, I check for a mark, scan the rest through a new `scanBody` (the old body of `scan`), and add the mark's length to the covered bytes. Stripping it up front means none of the later runs start with a mark, so the cut logic keeps its meaning. The alternative of only offsetting indices inside `run` would leave the tail-copy and rejected-end paths to each reason about a mark separately. I still record `skippedMark` in `Pass`, and add it in `run`, because some inputs go to `scanWholeCopy` with the mark still in place. `resultOf` then reports the mark, not 0, when the first step is an indexing error.

There are two cases where stripping would change the answer. If a second mark follows the first, stripping would make it leading, and the stream would skip it too. Such input goes whole to `scanWholeCopy`. Likewise, if the tail after the cut in `scanIndexable` starts with a mark, running it alone would skip it, so that case also falls back to the whole copy. An unfinished mark (two bytes) is already tail through `incompleteCharacterLength`, giving 0 documents and 0 covered. A mark alone leaves an empty body, which returns early before any stream runs, and covers 3. That matters because the stream over a bare mark reads an index it never built. The reference scan in the tests needs the same special case.

The batch size is the second issue. The header comment says the buffers are sized by the batch and allocated on the first scan. With `kBatchSize` as the batch, probably 1 GiB, every scanner pays for the largest window even for a few bytes. I will keep a `batchSize` member that `reserveFor` raises to the smallest power of two covering the input, capped at `kBatchSize`, before any run. It only grows, because the parser reallocates whenever the batch differs from its previous one. It starts at 64, because the stream raises smaller batches to its own minimum, and a request below that would break the only-grows order. Reserving for the whole `end` before any run means copies and tails run with the same batch.

The header comments need updating. The class comment will describe the growing buffers and point to a new comment at the top of the .cpp that lists each kind of buffer end. The `scan` comment will mention the mark, and the new members and `scanBody` need declarations.

Tests should cover these cases:
- Two documents after a mark, covered through the final newline.
- An unfinished document after a mark.
- A bare mark, and a two-byte unfinished mark.
- A first-step control-character error, covered up to 3.
- A doubled mark, and a mark between documents, which counts as a token.
- A reused scanner fed prefixes of growing and then shrinking lengths, which must match a fresh scanner each time.

The random tests should add the mark and the partial mark as pieces, and sometimes start a stream with a mark and allow a cut right after it.